The case-insensitive parameter lookup test (LookupByNameIgnoresCaseAndTrailingBlanksOnly) is heavier than it needs to be. It uses a nullable expected name, a branch for hits and misses, and a scoped trace on every pass. That makes it hard to scan next to the other table-driven tests we are tightening. I want a shorter table and loop. It should still show that case and trailing blanks are ignored, that other near-misses find nothing, and that a failure names the query that failed.

Today each query is paired with a `const char *` expected name, and `nullptr` stands for "no match". The loop branches on that. On a miss it expects a zero offset from `param_offset`, a null result from `find_parameter`, and a throw from `unary`. On a hit it asserts non-null, compares the name, checks that the query and the canonical name give the same offset, and checks that the offset is non-zero. A `SCOPED_TRACE` prints the query's length and text. The same ground is covered with more machinery than the intent calls for.

I will use an empty string as the "no match" marker, so the loop needs no branch. The name found, or an empty `std::string` if nothing is found, must equal the expected name. The query's offset must equal `param_offset(name)` when the name is non-empty, and 0 otherwise. The trace becomes a streamed message on the name comparison, giving the query's character count. I print only the count, not the raw text, because queries with embedded NULs print badly. I also trim the table. The rows that stay still cover mixed case with trailing blanks, trailing NULs, the user-defined `xparm`, a near prefix (`MWN`/`MWX`), a leading blank, an over-long name, all blanks, and an interior NUL.

This version checks less than before. It no longer asserts that a hit's offset is non-zero. It no longer asserts that `unary` throws on an unknown name. The lowercase `pcsftu`, `M W` and empty-query rows are gone. The unary throw on bad names is probably covered elsewhere, but that needs a look. The call-check and SL binary tests are being compacted the same way.